The headless game runner can only play a server and its clients inside one process over the emulated connection. There is no way to run one end of a local-network game as its own process on a real UDP socket. That means separate processes cannot be pointed at each other to check that a hosted game and a joining client agree. Each end should be able to host or join across processes, hold chosen keys on a schedule, and report compact per-tick state. Comparing that output between processes then shows whether they stay in sync.

Today HeadlessGame builds its server and clients in start(), joined over the emulated connection. It ticks them all each frame on a clock that the run moves. startEngine() is private, so a caller that does not go through start() has no way to bring up the engine and data. Nothing exposes which objects a role holds, and nothing notifies the caller after a role has done a network tick. For a gamedrive host/join command I need HeadlessGame to build just one end, on a NetConnection bound to a real address.

I'll add host(bind, maxPlayers), which makes the Server on a real socket. I'll also add join(server, bind), which makes a Client, starts it toward the server address, and appends it to clients_ so frame() ticks it from the next frame. A role's constructor makes itself current, so both methods must restore global->netRole afterwards, the same way withRole does. I'll make startEngine() public because the session drives it directly.

For input I add holdKeys. It copies keys into previousKeys, clears keys, and then sets only the given codes, bounded by 0 < code < KEY_CODES. That mirrors what the input part would read, rather than faking key events. For comparison across processes, idsHash computes FNV-1a 64 over lines of the form "ID CLASSNAME" in ascending id order. The ordering needs a sorted id list, so I'll lift the sorting out of sendAllObjects into NetRole::sortedIds() and reuse it there. frame() will call an optional onNetworkTick callback after any role whose tickedThisFrame is set.

A test should pin down a few things. The hash must not depend on the map's iteration order. held keys must shift correctly into previous state. A joining client must not tick before the frame after it joins. The emulated start() path must be unchanged.